When keyfox is started where there is no display, for example over SSH or in a headless container, SDL can quietly fall back to an offscreen or dummy video driver. The program then runs where nobody can see it and waits for keys that never come. It should instead stop at once with one clear line saying why, and tell the user to run it in an X11 or Wayland desktop session or to name a video driver in SDL_VIDEODRIVER. A driver that the user set deliberately must still be respected.

Today SdlHost's video setup treats a display as missing only when SDL_Init fails, and throws "cannot start the display" with SDL's error. When DISPLAY and WAYLAND_DISPLAY are both unset, or the display cannot be reached, SDL can start successfully on a driver that shows nothing. No error is raised and the program hangs, invisible. I want the decision made in one place that takes the environment as plain data: DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, and optionally the driver SDL actually started on. That makes it a pure function I can test without touching SDL or the real environment. Before SDL_Init, an empty DISPLAY and empty WAYLAND_DISPLAY mean no display. After SDL_Init, the started driver being offscreen, dummy or evdev (compared without regard to case) means the display was unreachable. The message then echoes both variables.

Any value in SDL_VIDEODRIVER skips both checks, because someone naming a driver knows what they want. That includes offscreen for deliberate headless runs. If SDL_GetCurrentVideoDriver returns null I treat it as dummy. In the post-init failure I call SDL_Quit before throwing. Tests should pin down each combination: unset variables, a set DISPLAY or WAYLAND_DISPLAY, an invisible started driver in mixed case, a visible one, and an explicit SDL_VIDEODRIVER overriding everything. They should also check that the message mentions X11/Wayland and SDL_VIDEODRIVER.